The input list's context menu shows Edit and New, but both are permanently greyed, and double-clicking a row does nothing. There is no way to add a new input or change an existing input's configuration from the view. Please make both work through the input properties dialog. Editing a running input should first ask to stop it. New should refuse cleanly, with a message, once the input table is full. If an input names a mirror partner, the partner input should be updated to name it back. The output side can stay greyed for now.

Today BuildContextMenus creates the same menu for both lists from a traits table. Edit and New are created disabled, and a comment says the properties dialogs are not built yet. A double click on a row triggers Edit, so it does nothing while Edit is greyed. The input properties dialog, InputMainDlg, now exists and the output one still does not. So I branch on the side. For ListSide::Input I connect the two actions to new slots and leave them enabled. For the output side I keep them disabled and narrow the comment to the output dialog only. The double-click wiring stays as it is, so on the input side it starts opening the editor with no extra code.

New needs a limit. The new input's index is the current input row count. If that reaches kMaxInputs I warn with the table size and stop before showing the dialog, so the user does not fill it in for nothing. After an accepted dialog I ask m_factory to CreateInput with the dialog's stem and that index. A null return means nothing is added, and I return quietly. I expect the factory or the dialog to report the failure, but that still needs a look. On success I add the row and refresh the input ports.

Edit works on the selected row and bails if there is no input or its stem is empty. A running input must not change underneath itself. So I ask the user, and if they agree I uncheck the row's check state. That goes through the existing toggle path, which stops the input and saves it disabled, rather than a second stop routine. After the dialog is accepted the object reloads from its file and the row is refreshed. If the dialog is cancelled after a stop, the input stays stopped. That seems right, since the user agreed to stop it.

Mirror pairing is the subtle part. An input can name a partner, and the partner should name it back. When the pairing changes, the old partner should drop its stale link. I capture the input's mirror settings before running the dialog and compare them with the settings after reload. I put this in one helper, RepairPartners, because New uses the same logic with empty MirrorSettings as "before". The helper finds inputs by stem among the list rows and hands PartnerRepairs a lookup. It then applies each returned change with SetMirror and refreshes ports only if something changed. I leave the decision about what changes to PartnerRepairs and keep the view as plumbing only. That keeps the rules testable without widgets. A partner stem that is not in the list is skipped, both in the lookup and when applying.

Partner fixes and the dialog both end in saved config files. Input saving now writes to memory first and replaces the file whole. A failed write while relinking partners then leaves the old file intact, not a truncated one. I should check that SetMirror actually persists through that save path.

Tests should cover these points. New is refused at kMaxInputs with the warning and no dialog. A cancelled dialog adds nothing. A running input is stopped only after a yes, and a no leaves it running and unedited. Double click on an input row opens the editor while output Edit and New stay disabled. Finally, changing a partner from A to B clears A's back-link and sets B's.